Building a patch uses one core. The builder hashes and codes the changed files one after another, and `-j N` / `--threads N` is accepted but does nothing, so large game trees take far longer than the hardware needs. I want `-j N` to code N files at once, defaulting to the machine's cores. The patch must be byte-for-byte the same for any thread count. Memory must stay bounded even when several large files are coded together. Progress, per-file reports, statistics and error reporting must behave as they do now: in directory order, with the first failing file ending the build.

Today `PayloadEncoder::run` walks the files in order. For each one it hashes both versions, opens the new file, codes it as a delta and/or deflated copy into two shared spools (`deflated_` and `delta_`, named after the output path), picks the smallest coding, and appends it to the output. There is one `refs_` and one `dopt_`. `bases_` holds up to `kBases` recent delta entries with at most `kBaseInstructions` instructions, which later deltas may predict from. Any failure returns at once.

Almost all of the time goes into coding, and files are independent except for one thing. A delta's instructions may be predicted from `bases_`, and those bases are keyed by directory position (`entries.size()`) and come from earlier entries as they are written. If a file saw a different set of bases depending on timing, the output would vary with the thread count. So writing has to stay in order, and a delta coder has to see exactly the bases that serial writing would have produced.

The tempting options both fall short. Waiting for all earlier files before starting a file serialises everything. Handing each file a snapshot of bases taken when it starts makes the output depend on scheduling. Instead, each file becomes a job with its own spools, named by its index, and its own `InstrRefs`. Worker threads take jobs in order, and whichever thread finishes the next file in order writes every ready job under the mutex. For the bases, `InstrRefs` gets a `fill` callback that the delta coder calls once it actually needs candidates. That call blocks until `written_ == index`, so matching and indexing overlap and only the prediction step waits. This needs a look inside the delta coder, because the hook has to be called there. It cannot deadlock: every earlier job has already been started and only waits on its own predecessors.

Memory needs an explicit bound, since a suffix array costs about five bytes per indexed byte. I estimate each job as a flat 64 MiB for spools and models, plus five times the indexed old range (the whole file under `whole_limit`, otherwise a segment plus two margins) and twice the new segment. A job starts only while the held total stays within 1 GiB (512 MiB on 32-bit). If nothing is held, it may start regardless, so an oversized file runs alone. A window of two jobs per thread also caps finished-but-unwritten spools.

Several edge cases need care. Errors must keep their order: a job records its result, and `write_ready` turns the first failing one in order into `outcome_`. That stops new starts and releases any thread waiting in `fill_bases`. Deletes and unchanged files now go through `write` so that statistics and file callbacks still come out in order. Progress becomes aggregate under the lock. `files_done` counts written files, bytes count progress from every thread, `current` names the file the output waits on, and the stage shows "index" while any job is indexing. Callbacks now run on worker threads, though always under the mutex. Outside this file, `BuildOptions` gains `threads` (default 1). rtptool should default to `hardware_concurrency` and update its `-j` help text.

The tests should build the same trees with `-j 1` and a high `-j` and compare the outputs byte for byte, using trees where several small deltas chain onto earlier bases. Another test should make a middle file unreadable and check that its error, not a later file's, is reported. A third should check that a tree with one file over the budget still builds, and that progress ends with `files_done` equal to the number of files.